The Restore dialog cannot be opened on a given restoration. It takes only the picture and the paths of an example pair, so when a document is restored a second time it shows none of the kernel source, taper or numbers used the first time, and the user has to set them again. It should open on the document's last restoration and hand back what was chosen. The screenshot tool should also capture the dialog opened on a motion restoration, so its numbers can be checked. The dialog headers should be found under one shell dialogs folder.

Right now the screenshot program builds the dialog as CRestoreDlg(picture, "", "", &frame). The two strings are the good and blurred example paths, and they are the only state the constructor accepts. The kernel source, motion length and angle, taper, and the first parameter of a blur path cannot be passed in at all, so there is nothing for the dialog to start from except its own defaults. Because of that it cannot reopen on a previous restoration.

Adding more positional arguments would only make the list grow every time a kernel source gains a parameter. Instead I will pass one request value, CRestoreRequest. Its kernel part holds the source, length, angle and the two example paths. The dialog keeps a copy in m_data and reads good and blurred from request.kernel. The constructor becomes CRestoreDlg(request, picture, parent). CDesktopUi::RestoreDialog passes the request in and, on accept, writes dialog.Data() back into it, so the caller can store it with the document. A default-constructed request probably behaves like the old empty-path call, so the existing root screenshot should stay the same.

Other code has to follow. The dialog headers move from fourier/dialogs, stamp/dialogs and view into shell/dialogs, so every include of them changes, in this program, the desktop UI and the tests alike. The known-blur combo is now filled from KernelSourceRows in stamp/kernel_sources.h, which the dialog and the tests include. The desktop UI also gains SetProgressCaption so a restoration can show its own progress text.

In this program, after the root screenshot, I open a second dialog with a Motion source, length 9 and angle 30. I refresh its preview, settle and save it as restore_motion.png, so the numbers can be checked by eye. The tests should pin down three things. Restoring shows the single progress caption "Restoring ...". A colour change that is moved and then moved back leaves the restored planes unchanged. Reopening the dialog shows the blur-path source checked, taper unchecked and a first parameter of 10.